The drive selection page gives no way to recover from a failing disk without reading it over and over. Users want to copy the selected drive, image or volume once into an image file and then recover from that copy. A disk image should also be read through its rescue map, either the one beside it or one chosen on its own, so that what the map does not call rescued counts as unreadable. The page should say so in the image's tooltip.

Today a DriveEntry for an image carries only its device path, and addDiskImage takes only that path. The wizard opens whatever is selected with a plain file reader. So a map kept next to an image is ignored, a map stored elsewhere cannot be named, and sectors the rescue never got are read as if they were good data. I give DriveEntry a mapPath for a map chosen apart; when it is empty, the map beside the image ("IMAGE.map") is used. addDiskImage gets a defaulted map argument so callers that pass only a path do not change. Readers should be built by one helper that takes the device path and optional map, used both here and where the partition list makes its reader anew, rather than building FileReadSeek in each place. A map that exists but cannot be parsed has to fall back to the plain reader, with a warning that says it cannot be used.

On the page I add an "Image this drive..." button, a handler that opens the imaging page, and a continueWithImage that lists the new image with its map, selects it and goes on as Next would. showImageChoice keeps the button enabled only for a readable drive or image, or for a volume, and runs whenever the selection changes and at initPage. The tests should check that the reader type is MappedReadSeek or FileReadSeek for no map, a good map beside, a map with the MBR marked bad (no partitions found), a map chosen apart, and a map file that is not a map (warned).